When a simple font relies on standard font metrics, code 32 can end up with the wrong width. If the font's encoding maps code 32 to some glyph other than "space", that glyph's metric width replaces the width of "space". Text extraction and layout then put the wrong advance on word spaces, and word spacing comes out wrong. Code 32 should always take the standard "space" width in this fallback, whatever glyph the encoding assigns to it, so that word spacing stays consistent. The rest of the file needs only formatting cleanup.

In `CPDFSimpleFont::buildWidths`, the method first reads the `Widths` array between `FirstChar` and `LastChar`. It then goes to a standard font's metrics when a `standard` font is available. Right now that fallback sets `widths_[32]` from `standard->width("space")` first. After that it loops over all 256 codes and, for each code that has an `encoding_` entry, sets `widths_[code]` to the standard width of that glyph name. Because the loop runs after the space assignment, code 32 gets overwritten whenever the encoding gives it a glyph whose name has a standard width.

That ordering is the whole bug. If a Differences array, or an unusual base encoding, puts some other glyph at 32, the word-space position takes that glyph's advance. Code 32 is treated as the word space no matter what the encoding says there, so its width should be the "space" metric. The fix is to move the space assignment after the loop so it has the last word. I'm adding a short comment there so nobody moves it back.

I could instead skip code 32 inside the loop. But that puts a special case in the middle of a general mapping loop and spreads the intent out. Assigning once after the loop is simpler and states the rule in one place. If `standard->width("space")` returns nothing, code 32 keeps whatever the loop or the `Widths` array gave it. That seems reasonable. Whether this fallback should override widths already taken from the `Widths` array is decided by the surrounding control flow, which I'm not changing. I'd still like to check the condition between the two blocks, so I know exactly when the fallback runs.

The rest of the change is only formatting. The single-line ifs in `hexValue` and `decimalValue` get split onto separate lines. The nested ternary in `build` is realigned, the `reportError` call and the `for` header are joined onto one line each, and the `toUnicode_->map` assignment in `nextChar` is wrapped. None of this changes behaviour, and no other files should need changes for the width fix.

A test should build a simple font that resolves to a standard font, with an encoding that maps code 32 to a non-space glyph (through Differences, for example). It should check that `nextChar` on byte 32 reports `dx` equal to the standard "space" width scaled by 0.001, not the width of the other glyph. A second case with a normal encoding should confirm that code 32 still gets the "space" width and that other codes still get their encoded glyph's width.